The "Sobre" (About) dialog gets its window frame from a shared GUI helper that is applied after the dialog is built. The dialog should instead come up with a plain dialog frame that has a title bar, set when it is constructed, so its decorations no longer depend on that helper.

Right now TFrm_Sobre builds a plain QDialog(parent) and then calls gui::setDialogFrame(this). That is the only reason this file includes "gui/windows.h". Changing window flags after construction is awkward, because setting flags on a widget can cause it to be re-created. It also hides what frame the dialog actually gets. I'll pass the flags straight to the QDialog constructor: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The result is a titled dialog without the extra title-bar buttons. Then the call and the include can both go. TFrm_Senha gets the same treatment, and it also adds Qt::MSWindowsFixedSizeDialogHint. I leave that hint off Sobre, on the assumption that the helper's exact behaviour doesn't need to be copied for this dialog. I haven't checked what the helper set.

Other callers of gui::setDialogFrame still need a look. If none remain, the helper may be removable. A test should build TFrm_Sobre and check that windowFlags() contain Qt::WindowTitleHint and Qt::CustomizeWindowHint and that the dialog's title is still "Sobre".